In the data grid, a field whose text is longer than a cell can draw still opens the one-line inline editor on Enter or on typing. That editor cannot sensibly hold such a value, so the grid should leave it alone and open no editor. Short values should still open the editor as before.

Today TDBGrid::ShowEditor returns early if the editor is already open. It refuses when CanEditData fails or no handle is allocated. Otherwise it creates or reuses a frameless QLineEdit and opens it, whatever the length of the field's text. A huge value, for example a memo-like column holding tens of thousands of characters, is dropped into a single-line editor. Writing it back could then mangle it. I add a guard in ShowEditor: if EditedField()->DisplayText() reaches TField::kDisplayLength, the grid opens no editor. I put it in ShowEditor rather than in the key handlers so that every route into editing is covered at once. The comparison is >=, so a value of exactly that length is refused too.

The test fills row 1's kholase with 100000 characters through SQL and reopens the query. Pressing Return and then typing A must leave EditorMode false. The title must still report the full length, which shows the value was neither truncated nor touched. Moving down to a short row and pressing Return must still open the editor.